The live picture can't be zoomed, so fine measurements on small features are hard to place. Users want to zoom with the wheel, pan, and return to the whole picture with 0. Measurement overlays must stay sharp at any zoom, with line widths and labels keeping their on-screen size.

Today drawMeasurementPass draws the preview of the shape in progress, the overlay and the stored shapes on a w x h view, taking only the surface, the model, the size and the optional CachedLayers. There is no notion of magnification. If the view simply scaled a finished image, lines would thicken and labels would blur. So I want the pass to draw on a surface of w * zoom by h * zoom. Points, radii and grid pitches are multiplied by zoom, and line widths and label sizes stay as they are. I add a zoom parameter that defaults to 1.0, so every existing caller keeps its behaviour. Calibration stays as it is: it is completed before the pass, never while drawing.

The cached layers are the catch. Their drawers have to render at the same zoom, otherwise cached content would be misregistered against freshly drawn shapes. I spell that out in the header comment, and those drawers still need checking. drawLiveView probably needs the factor passed through as well. The view also takes Space itself, because held it pans, and it reports when the picture freezes. The legend gains the wheel and 0 entries. A test should check that at zoom 2 a shape's coordinates double while its stroke width does not, and that zoom 1 output matches the current output.